A project's layer can put an SFX reverb unit on its channel group, but that unit currently does nothing audible. Sound passes through dry, and nothing rings on once the layer's sound stops. The unit should run the same reverb as the kit's reverb objects on the group's mix, pass the dry signal at its dry level, and let its tail decay naturally after the sound ends. When bypassed, the sound should stop dry.

Today SKDSP::Prepare and SKDSP::Process have no case for SK_DSP_TYPE_SFXREVERB, so the unit falls to the default and the group's mix leaves unchanged. The kit already has a reverb tank for its reverb objects. I plan to give each SFX reverb unit its own SKReverbTank. In Prepare, I map the unit's parameters onto SKReverbProperties, with the millibel ones rounded, and convert the dry level through SKMillibelLevel. In Process, I copy the mix as the send, scale the mix by the dry level, and add the tank's output. Reusing the tank keeps the unit's tail identical to a global reverb with the same properties, and the lower-level test compares exactly that. The memory report should count the tank's buffers. One case needs care: once the last channel in a group ends, the group probably stops being mixed, and that would cut the tail off. The mixer has to keep mixing a group while the unit's tail is still ringing. I still need to check where the mixer skips empty groups.

At the event level, the test plays two events. "roomy" inserts an active unit and "bypassed" inserts a bypassed one. Setting place to 5 moves each sound out of its region. For roomy, the test expects RMS shortly after the stop to stay above 1% of the playing level, a later window to be quieter but not silent, and the event to stay valid. For bypassed, the window after the stop must be exactly silent. This probably needs a project file that defines both events.